The keyboard shortcut row in the general settings only shows text when the key is refused, so it never says who holds the key. Where the desktop holds the shortcut for Tesselle, the user cannot tell whether it has taken the key yet, or under which key, and may have changed it in the desktop's settings. The row should say who holds the key, or why nobody does.

Today showState sets the status label to m_shortcut.refusal() and shows it only when that text is non-empty. So a bound key shows nothing, and that is wrong once the desktop is the keeper. KeyboardShortcut now has a pending state while the desktop has not answered, keeper() to tell desktop from program, and heldAs() for the key the desktop reports. The label has to reflect all of that. I'll put a small holderText helper in the anonymous namespace. It switches over state(): bound gives either "Tesselle holds it." or the desktop sentence naming heldAs() and pointing to the desktop's keyboard settings; pending gives the waiting text; refused passes refusal() through; none and unavailable give an empty string, which keeps the label hidden as before. Listing every enumerator with no default keeps the compiler's missing-case warning useful.

The visibility check has to follow the new text rather than refusal(), or a bound key would stay hidden. A data-driven view test should cover four cases: Tesselle holding the key, the desktop not yet answering, the desktop holding it as Ctrl+Alt+T, and the desktop refusing it. Each case checks the visible label text in the row.